The spoken names for the board's counters are read back from the text of the on-screen labels. Today a computer seat's hand size, a seat's bought counter and an artist's value box are all spoken from whatever caption the label happens to hold. When a caption is stale, padded or garbled, a screen-reader user hears the wrong number or nothing useful. These counts should be spoken from the game facts they are drawn from, so they stay right whatever the labels say. Before the seats are first drawn, no hand count should be spoken.

At present `handSize` trims the control's caption and runs it through `readNumber`. `bought` trims `CardsBoughtLbl[(s - 1) * ArtistCount + k].caption`. `valueBox` trims `ValueLbl[i].caption` and treats an empty caption as "not valued". All three depend on the label text, and the label is only a rendering of the state. So the spoken word is only as good as the last caption update and its formatting. The record already carries a `TableFacts` under `r.table`, and `seatName` uses it as its source for seller marks. That makes it the natural single source for these counts too.

I'll change the three helpers to take the `GameRecord`. `handSize` checks `seatsDrawn` and otherwise speaks `handCountShown[s]` directly, which lets the `NumberForms` include and `readNumber` go. `bought` speaks `boughtShown[s][k]` when `seatsDrawn` and an empty count otherwise. `valueBox` reads `valueShown[a][r]` and treats 0 as not valued. I could instead sanitize captions more aggressively, but that keeps two sources of truth, and the test is meant to prove the labels no longer matter. The `spokenFor` cases for ValueBox, BoughtCounter, BoughtTile and HandSize have to pass the record instead of the board or control. The other places that fill those `TableFacts` fields still need a look to confirm they track what the labels display. `WorthLbl`'s "values so far" is probably already built from the record, and it should now reflect the 30.

Edge cases come next. Before `seatsDrawn` is set, the hand size falls back to "Clemens's hand size" and the bought counter stays empty. A zero hand count after drawing must be spoken as "holds 0 cards", not as the unset phrasing, because the two cases are now told apart by `seatsDrawn` rather than by an empty string. A value of 0 is indistinguishable from "not valued". That matches how the board behaves, since a value box shows nothing until scored.

In the test I'll give the labels "garbled" captions and set the facts: `handCountShown` {0, 1, 12, 0}, `boughtShown[3][2] = 2` and `valueShown[2][1] = 30`. Then I expect "Axel holds 1 card", "Beatrix holds 12 cards", "Clemens holds 0 cards", "Clemens bought 2 Tuvo", "Tuvo, round 1: 30", "Tuvo, round 2: not valued yet", and a worth of 30. A default `GameRecord` should still yield "Clemens's hand size".